Today a backup is only counted good after a quick_check of the finished copy. That check runs after the copy is written and opens the file a second time. Success is also reported before the data and the renamed file are known to be on disk. A power loss right after "backup done" could leave no usable backup.

I want the copy's structure verified as part of making the copy, with damaged copies still kept and named as such. Success should only be reported once the copy and its folder entry are durably on disk.

Right now `run` calls `copyInto` to write "<name>.part". Afterwards it runs `FileQuickCheck::run` on that part file with a stop flag that can never be set. It then publishes the copy under a normal name, or under a "_damaged" tag when the check reports a problem. Nothing flushes the copy or the folder before the result goes back to the caller, so a rename that has not reached the disk can vanish.

I'll move the structure check into the copy path. `copyInto`, `copyFileBytes` and `copyOnline` each get a `QString *damage` out-parameter. It comes back empty when the copy is sound. When any of them returns true, the copy is on disk. Each copy path can then check and fsync the file it just wrote, probably with the new FileStructureCheck, instead of reopening the file later. `run` reads the problem from `copyInto` and keeps the existing damaged-publish branch. After either `publishPart` succeeds it calls `LeftoverFiles::syncFolderOf(r.filePath)`. I'll also drop the unused `publishError` local and update the header comment on `backupTo`.

Edge cases to keep straight:
- A cancelled or busy copy must still return false with `r.error` set and drop the part file; the damage string is then ignored.
- A damaged copy must still be published and reported as a failure with `r.damaged`.

Tests should pin down that:
- a sound database gives `ok` with no damaged name;
- a corrupted source yields a "…_damaged.bak" file and an error saying so;
- both the byte-copy path and the online path fill the damage report.